Saving a game now writes a third file beside the saved game and its picture: the time played, as a ".time" file. Its temporary file, written during the save, can be left behind by a process that dies. The stale-temp cleanup and its test must treat these like the other leftovers, and still leave alone any file that merely resembles one.

The stale-temp test builds a directory of names and expects delete_stale_temps to remove exactly the leftovers of dead processes. At present those are "p.txt.tmp4194305", "working_on.txt.tmp4194305" and "p.png.tmp4194306", and the test expects a count of 3. Near-misses must stay: our own save in progress, a pid that is alive (tmp1), a bare ".tmp" suffix, "tmpx", a name that is nothing but ".tmp4194305", the plain "p.txt", a symlink and a folder. Saves now also write "<name>.time" through the same temporary-then-rename path, so a crash can leave "p.time.tmp<pid>" behind.

The test should pin down two things. First, "p.time.tmp4194307" is removed; it has its own pid, so the check is not relying on one shared number. Second, ".time.tmp4194305" stays, the same way ".tmp4194305" does, because a file with no base name before ".time" is not a save we ever write. The expected count goes from 3 to 4. Whether the cleanup already accepts any base name or needs ".time" added is something I still need to check.